The flash command's tests cover the common endings and Ctrl-C during the verify, but not the other ways a run can end. These are: a pad that never enters ISP mode, --expect-isp on a running pad, a pad in ISP mode holding newer firmware, Ctrl-C during or just after the backup, a page that reads back wrong, and an exit from ISP mode that is refused or cut short. Each of these must leave the user a correct sentence on standard error. It should say where the pad is, and what finishes the flash or undoes it with the backup. Today nothing pins those sentences down.

The bench already checks one ending, CtrlCDuringTheVerify. It runs a flash, finds the single backup with onlyBackup(), and expects the advice, then the backup's path, then a write-back command on standard error. The other phases end in different places. Some stop before the erase with the flash untouched. Some refuse before anything happens. Some leave the pad in ISP mode after a write that was checked, not checked, or failed its check. Each has its own advice. A change to any of those texts, or to the order of the steps, would currently pass unnoticed.

I want one table-driven test, not ten copies of the same setup. Each row needs a name for SCOPED_TRACE and a setup function that bends the fake. It also needs a raw flag, the expected PadOutcome, a fragment of the failure text, the advice, the write-back options, and the number of erases. Before each row I call reset(), so one row's hooks and state cannot leak into the next. The loop builds firmware(1, 0x06). For the raw row it marks the file raw and sets both version bytes to 0xFF, so the image has no version the loader could start. When no backup should be mentioned, I leave restore null and check only the advice. Otherwise I assert that a backup exists and compare the full tail: advice, path, "; to write it back: padflash-cli flash ", the options, and the path again.

The setups mostly reuse what the fake already offers. For no ISP mode, onProbe is cleared. For --expect-isp, the setting is simply set. For the newer-firmware row, the minor version byte in flash becomes 0x07 and intoIsp() is called. The two Ctrl-C rows set interruptWhen while no wait has been counted. One fires at the 100th GetFeature, inside the backup, and the other at the 256th, right after it. For a page that reads back otherwise, a small helper makes the sixth write request report success without touching the page. That way the verify, not the write, catches it.

The exit rows depend on counting set-feature requests. The exit is the one after the backup's 256 reads, the erase, the 256 pages and the verify's 256 reads. When a held Ctrl-C skips the verify, the exit comes 256 reads earlier. I'll write these counts out as sums of their parts, so the arithmetic can be read. To remove the pad at the exit, a hook counts calls, fails the exit with ENODEV and clears the device list. Its write-back must drop --expect-isp, because the pad is no longer in ISP mode. For the same reason, its advice must not suggest exit-isp. The raw row must put --raw into the "flash it again" command as well as into the write-back.

The erase count shows that the early endings really did not touch flash. No ISP mode, both refusals and both Ctrl-C cases before the erase should count zero erases. The rows from the failed verify onward should count one. The outcomes matter too. Refusals are Refused, a pad that never enters ISP mode is Failed, and Ctrl-C endings are Interrupted. That includes the held Ctrl-C whose exit is then refused, where the failure text is still EPIPE.

I compare fragments with contains() rather than the whole of stderr. The timeout's length and the pad's version appear in some messages, and I don't want the test tied to them. Still, each fragment is long enough to catch a wrong piece of advice. The risk is that a row passes while the code takes a different path. The erase count together with the exact outcome guards against that.